Today nothing keeps a second program from starting a measurement in a task that another program is already measuring or uploading into. A startup that only looks for a start event without a stop can also "close" a run that is still live elsewhere. Only one program should run a task at a time, and the person should be told plainly why a run cannot start.

COSystemSetup already holds a claim on the open task's file (m_taskClaim, with IsTaskFileGone reporting when it is gone), and DataSources takes Sole claims for delete-style actions. Nothing marks a run, though. CloseInterruptedSequence treats any last start with no stop after it as an interrupted run and stops it, even if another program is still measuring. I'm adding ClaimTaskRun to the setup, which takes platform::db::FileClaim::Take on DataFile(m_databaseName) with Kind::Run and passes through the optional why and held outputs. I'm also adding TaskTitle, which gives the description, or the name if there is none, for messages.

The setup owns the task name, so the claim helper belongs there and not in every caller. With held, callers can tell "someone else is measuring" apart from "the claim could not be made at all". CDBDoc uses this to choose between two messages. Under the claim, it also checks whether the newest Sequence row or a run with no stop shows that another program moved on. CloseInterruptedSequence should give up when it cannot get the claim. Tests should cover a run held elsewhere, an unusable lock file whose reason text is shown, and an interrupted run being left alone while it is still claimed.